When a source-measure unit hits its current limit during a sweep, the points it recorded there look like any other point on the I-V chart. Someone reading a stored run cannot tell which readings are clipped by compliance and which are the device's real response, so they may misread the curve. The chart should visibly mark each point that was measured at the source's limit, for both stored and live runs. Points that were not at the limit should look exactly as they do now.

Today BarChart::showRun takes a key, the points, a label and the return-leg index, and hands them to a ScatterTrace that draws filled or hollow markers. Nothing about compliance reaches the chart, even though the run probably records a per-point flag. So I'll extend showRun and addPoint to carry that flag. showRun takes one byte per point, and addPoint takes a bool. Both default to empty or false, so existing callers don't change. ScatterTrace keeps the indices of flagged points, not a full parallel vector, because a run has only a few of them.

Markers are drawn through the tallied per-pixel stacks, which merge points. I don't want to fold the rings into that cache. I'll draw a red ring over the markers on every redraw, sized a little larger than the marker so it stays clear of the marker's own pixels. The readout text should also note "in compliance" for such a point.

The chart test should build a three-point run with only the last flagged. It fixes the axis range and replots, then grabs the image and counts strongly red pixels in a box a few pixels beyond the marker radius around the first and last points. The flagged point must show more than a handful of red pixels. An unflagged point must show none, which catches rings drawn on the wrong index or on every point. It should also check that the trace's compliancePoints() returns exactly index 2. The window test separately follows a live run through a simulated source.